The degenerate-entity checks for lines and arcs are private statics of the converter class, yet they depend on nothing in it but constants. They belong beside those constants, where other code in the file can use them. The class also carries a one-line accessor that only returns the entity's base. The comment on PartsAhead misstates what its count means. It says "besides the one being written", but for small drawings the function returns 1, meaning a single part in total. I want this tidied so the code and comments read truthfully, with conversion output unchanged.

Today the class holds SkippedLine and SkippedArc as private static members. SkippedLine skips a line when its flags carry kLineNeverConverted, or when both the extended start coordinates lie within kEpsilon of the end coordinates. SkippedArc skips an arc when its flags carry kCurveNeverConverted, when the radius is at most kEpsilon, when the extended radius times flatness is at most kEpsilon, or when it is not a full circle and the absolute arc angle is at most kEpsilon. None of this reads instance state or any class member. Those constants already live at namespace scope just above, so the natural home for these predicates is right after them, as free functions. That also probably lets other code in the file, such as the part-splitting path, apply the same skip rules without going through the converter. That use still needs a look before I rely on it.

BaseOf is a template that only returns entity.base. Its one caller is After, and PenOf already reaches entity.base directly. So the indirection buys nothing, and After can pass entity.base straight to LayerOf. I keep LayerOf and PenOf as they are, since they carry real logic: the layerGroup * 16 + layer mapping and the pen lookup. The RunState that After returns stays the same. The layer is still -1 when options.layers is off, and the pen is -1 when options.colors is off.

I considered leaving the predicates as statics and only making them public. But that ties a pure geometric rule to a class that exists to hold options, pens and a transform, and it keeps them away from the constants they read. Free functions at file scope are simpler. The call sites inside the class should resolve to the free functions unchanged, because the names stay the same. I need to make sure they come before the class and sit in the same namespace as the constants, so that lookup finds them.

The PartsAhead comment gets rewritten. The function returns 1 when entities is at most kPartEntities, and otherwise hardware_concurrency clamped to 1..2. The old wording counted the parts besides the one being written, and that does not match a return of 1 for a small drawing. The honest reading is the total number of parts in the making at once, including the one first in line to be written. The numbers stay as they are; only the description changes.

This is meant to change no behaviour, so tests should pin the existing skip rules rather than anything new. I want a zero-length line within kEpsilon skipped, and one just beyond it kept. A flagged line should be skipped regardless of its geometry. For arcs, cover these cases: a radius at or below kEpsilon, a tiny radius times flatness, and a zero-angle partial arc skipped while a zero-angle full circle is kept. Layer and pen changes should still be written only when they differ from the previous state, with options switched on and off.